In the running application, the personnel grid has no way to open the rights dialogs. These are the transfer into another department, setting terminal rights, and copying rights from one person to others. Operators need to open them from the main window and have them act on the people selected in the grid. When rights change, the matching deletions and uploads must actually reach the terminals, the same way other people batches do.

Today main() builds the window in a fixed order. It installs the device group editor and then the personnel page, fed with a terminal user batch built from the terminal side's drivers. It then wires the Excel commands to requery that page, and after that the settings pages. Nothing installs the rights dialogs, so those commands never show up in the real window. The dialogs need two things: the page, so they can read the grid's selection, and a way to start a people batch on a set of terminals, because changing rights implies deleting people from terminals or uploading them.

I want the rights module to know nothing about terminals. So I pass InstallRightsDialogs a callback taking a code, a set of terminal ids, a PeopleSelection and a continuation. In main it just forwards to terminals::RunPeopleBatchOn on the terminal side and returns its result. The test can then swap in a recorder that calls the continuation itself. The call belongs right after the personnel page exists, so personnelPage can be dereferenced. The lambda captures terminalSide by reference, which relies on terminalSide living as long as the window; I should check that it does. The includes for the rights header and the batch header come along with the call.

The test builds the window offscreen and should pin down a few behaviours. Setting terminal rights should issue the expected delete and upload batches. Copying rights for a person outside the operator's departments should be refused. A transfer should only offer the departments the operator manages.